The VLAN "Current Table" dialog is hard to read and maintain. Its members carry form-designer names such as LV_dot1qVlanCurrentEntry, StaticText1, Memo1 and BT_Get, and its handlers are BT_GetClick and LV_dot1qVlanCurrentEntryClick. It builds and wires its own buttons by hand, and it keeps an invisible Set button that does nothing. Neighbouring 802.1Q and bridge dialogs are moving to descriptive names and a shared button-row helper, so this dialog should follow.

It should look and behave exactly as before: same Refresh and Close buttons, same fields and tabs. The widget object names that anything looks up must stay the same.

Right now CurrentVlanDialog builds a tree of current VLANs, two labels for the delete count and the selected VLAN index, and a tab widget with egress and untagged port grids. Below them sit a status memo and three buttons made with MakeDialogButton. BT_Set is created and then hidden immediately, since this table is read only. The row is laid out with RightAlignedButtonRow. Each button is connected by hand: BT_Get goes to BT_GetClick and BT_Close goes to QDialog::reject. The list's itemSelectionChanged goes to LV_dot1qVlanCurrentEntryClick, which clears the fields when nothing is selected.

The real problem is naming and duplication, not behaviour. The member names say nothing about their role. StaticText1 needs a comment to explain that it is the VLAN index. Every dialog repeats the same make-button, lay-out-row, connect-signal steps. The sibling dialogs (VlanBasicConfigDialog, PortCapabilityDialog, StaticVlanDialog) are being moved onto ButtonBar from DialogLayout.h, which makes and wires a button in one call and gives a close button directly. I'll do the same here so the family reads the same way.

So the members become vlanList, deletedCountLabel, vlanIdLabel, egressPorts, untaggedPorts, messages, refreshButton and closeButton. The handlers become refreshClicked and selectionChanged. The buttons come from a ButtonBar: add for Refresh with a lambda calling refreshClicked, and close for Close. That removes the two manual connect calls. I could rename the members and keep MakeDialogButton plus RightAlignedButtonRow, but that keeps the per-dialog wiring the helper exists to remove. I'm dropping BT_Set entirely rather than hiding it, because it only added an invisible widget and a member nothing uses. Anything else that reads CurrentVlanDialog::BT_Set needs a search. I expect none, since it was hidden and unconnected.

I'll keep the Qt object names exactly as they are: "LV_dot1qVlanCurrentEntry", "VlanNumDeletes", "StaticText1", "BT_Get" and "BT_Close". Saved settings, style sheets or lookups by name probably depend on them, which is why ButtonBar takes a Name argument. I still need to check two things about ButtonBar. The first is whether close() ends the dialog with reject, like the old connection, rather than close(). PortCapabilityDialog used close() before, so the helper may have picked one. The second is whether buttons.layout() right-aligns the row as RightAlignedButtonRow did. The binding code is unchanged apart from the pointers passed in: AssociateControl indexes 0 and 1, the list view attachment, and port list columns 3 and 4 to the two grids.

The header changes with this. Its forward declarations and the SnmpDialog/DialogContext includes give way to dialogs/common/DialogBase.h, which I assume provides them. FirstRefresh now calls refreshClicked. The top comment currently describes three dialogs, so I'll narrow it to the current table alone. The PortListLayout include stays in this source file because BindPortList is still used.

A test should construct the dialog and find children by the old object names. "BT_Get" should be found and clicking it should trigger a refresh of both bindings. "BT_Close" should be found and should reject the dialog. There should no longer be any child named "BT_Set". Clearing the selection in the list should empty vlanIdLabel and both port grids. The layout order of list, fields, tabs, buttons and memo should match what users saw before.